The engine tests built on the shared EngineTest fixture only ever run against SQLite files in a temporary DATA directory. Now that the engine can also keep its files on a PostgreSQL server, the same suite should be able to run against the test server when VZ_TEST_STORE=postgresql is set. Then the server store gets the same behavioural coverage as SQLite, without a second copy of every test.

Today the fixture header declares a TempDir, the data and analysis paths, and the context. Tests that want to know whether a file was created check FileExists(DataPath("X.vzdb")), which only makes sense for SQLite. To run the same tests on the server, the fixture needs to own a per-test schema on the test server. It holds that schema as a std::unique_ptr<TestSchema> from pg_test_support.h, so it stays null on SQLite and is created in SetUp only when EngineTestsOnServer() says so. SetUp then switches the store with UsePostgresStore. TearDown switches back to SQLite before dropping the schema, so later tests are not left pointing at a schema that no longer exists.

Rather than branch in every test, I add Stored(physical), which asks the schema whether it holds the file, or else checks for the .vzdb file. I also add OnServer(), so tests about the SQLite files themselves, like DirectorySubstitutions, can GTEST_SKIP, since on the server a file is known only by its physical name. The header comment should say all this. The write tests then switch their FileExists checks to Stored, and they should behave the same on both stores.